The file-password dialog paints its own blue gradient background, sets its own fixed-size window flags and scales its own Tahoma font. Other dialogs in the app share that same look, so the code is copied in several places and can drift apart. The password dialog should use the app's shared gradient-dialog appearance instead of its private copy, while looking and behaving as it does today: the same gradient, a fixed-size window with a close button, correctly scaled fonts, centred on the widget it is asked to centre on, and focus on the password field when it opens.

Right now TFormPassword derives straight from QDialog and does all of its presentation work itself. It sets its window flags in buildControls: dialog, fixed size, title, system menu and close button. It overrides paintEvent to fill its rect with a vertical QLinearGradient between two file-local colours, gradientTop and gradientBottom. In layoutControls it builds a local px lambda over scaleFromDesign, then uses it to size a Tahoma dialog font and the bold warning font. None of this is specific to passwords, and the gradient colours appear in a comment as dialog-wide TColor values, so this is a private copy of a look shared by other dialogs.

I am moving the class onto TGradientDialog, which should own the flags, the gradient painting, design-scaled fonts and window placement. Because of that, the paintEvent override, the gradient constants, and the QPainter, QLinearGradient and DesignScale includes can all go from this file, and the header loses the paintEvent declaration and the QPaintEvent forward declaration. I could instead keep the local code and only pull the colours into a shared header, but that still leaves every dialog with its own flags, painting and font scaling. A base class gets rid of the whole repeated block at once.

Several details need care. layoutControls still sizes the warning font with px(warningFontHeight), so the base has to offer a px helper scaled against this widget; otherwise that line breaks once the lambda is gone. I need to confirm it matches scaleFromDesign(design, this). The main font goes through setDesignFont with "Tahoma" and fontHeight, which has to give the same pixel size the local code gave. showEvent has to chain to TGradientDialog::showEvent rather than QDialog::showEvent, so whatever the base does on show, probably placement, runs before EdPassword takes focus. In askPassword I now set Placement::Centred against centreOn explicitly, so the dialog still centres on that widget and does not rely on QDialog's default behaviour for a parent. The responder shortcut stays ahead of all of this, so tests that inject a responder never build a window.

Beyond this file and its header, nothing here needs to change. The base class and any other dialogs moving onto it are separate work. I should still check that no other code calls TFormPassword::paintEvent or relies on the class being a plain QDialog subclass in a way the new base would break.

A test should build the dialog in each Mode and check several things: the fixed-size dialog flags, the font and warning-font pixel sizes against the design heights, and that it ends up centred on the given widget. It should also check that the password field has focus once the dialog is shown and that OK stays disabled below five characters. A pixel sample near the top and bottom edges can confirm the gradient endpoints still match the old colours.